System-specific code is spread across the program. The log window's source carries its own glibc-only malloc tuning behind preprocessor guards. The demo and menu-request code handle process start times, settings storage and socket signals in their own ifdef blocks. The wanted outcome is that ordinary code no longer asks which system it is on. Each such need should be answered by the one platform layer the build selects, so every system's behaviour lives in one place and is easier to maintain.

Today the log window file includes malloc.h under __GLIBC__. It defines keepLargeBuffersMapped, which uses std::call_once to pin M_MMAP_THRESHOLD at 1 MB, so a growing transcript buffer gets mapped early and is not copied onto fresh pages in one stall. On other systems it is a no-op. The QtLogWindow constructor calls it each time a window opens. The platform header already declares keepLargeAllocationsMapped, so I can drop the local copy: the includes for mutex and malloc.h, the whole ifdef block, and its comment. Instead I include platform/System.h and call the shared function.

The behaviour I must keep is the once-only effect. The Linux implementation of keepLargeAllocationsMapped probably still needs a look to confirm it uses the same 1 MB threshold, guards with a once flag or is idempotent, and stays a no-op on macOS. The explanatory comment about the 32 MB sliding threshold should probably move to wherever that implementation lives. The same sweep moves processStartTime, peerIsThisUser, the SIGPIPE handling and the macOS settings redirection behind that header, and the demo and menu-request code then calls those functions. A test can hardly observe mallopt directly. At most I would check that opening several log windows still works and that the project builds on both Linux and macOS with no system-specific includes left in this file.